The benchmark that times the batch conversion against a plain `cp -r` of its output gives numbers that cannot be trusted. Before every run it deletes the previous output, data and copy folders, and on ext4, files created right after many were deleted are slower to create. This skews the batch timings and the copy timings. The comparison should reflect only the work itself, so that worker counts and pinned versus unpinned runs can be fairly compared. The explanatory comment should say why runs are set up the way they are.

Today `Measure` runs three rounds. Each round first runs `rm -rf` on `root/out`, `root/data` and `root/copy`, then copies `PATDAT` into `data`. It then times the batch (`self --convert jobs survey out data`) and then `cp -r out copy`, keeping the minimum of each. The rounds are meant to absorb noise, but the deletion is itself a source of noise. After a large `rm -rf`, ext4 is still busy with freed inodes and journal work, so the next file creations are slower. The batch pays this cost right after the reset, and the copy pays it too, and not necessarily alike for both.

My fix is to stop deleting between runs. Each round gets its own folder prefix, `root/<tag>-<i>`, where the tag combines the job count and "pinned" when `pin` is set. With that, `Measure` calls with different job counts or pinning, and different rounds, never collide, and nothing needs removing. The fresh data copy is followed by `sync`, and I sync again after the batch before timing `cp -r`. That way dirty pages from the previous step aren't flushed during the measured one. A simpler idea would be adding `sync` after the `rm -rf`, but that wouldn't remove the slow-after-delete effect. Per-run folders avoid it entirely. `child.txt` can stay shared, since it is only overwritten.

Disk use now grows with every round and configuration, so the root needs enough room, and probably a cleanup at the very end, which still needs a look. If the same tag were measured twice in one session, `cp -r` into an existing `-data` folder would nest the copy inside it rather than replace it, so tags must stay unique per call. A `sync` failure is only reported, not fatal. To check the fix, batch and copy times across the three rounds should now be close to one another.